The Custom Background dialog test is fragile. It draws its two pictures with wx's PNG support on the UI thread. It decides which picture is on show by sampling screen colours at fixed points near the top left, where a swimming fish or a late redraw can spoil the reading. It also writes screenshots along the way. We want it to prove that the two chosen pictures take turns every second without reading pixels or needing image handlers, while still checking that a broken picture hands the keyboard back and that the settings file keeps both pictures. It should also use the current dialog helpers.

Right now the test registers a PNG handler if none exists, fills a 64×64 wxImage red and then blue, and saves both files from inside tank.OnUiThread. After turning on Repeat All and Own Image, it polls a screen capture. BackgroundAt counts red-dominant and blue-dominant samples on a 3×3 grid at 20, 60 and 100, and it needs six of the nine to agree. It waits until it has seen three colours in turn, saving a screenshot for each, and then takes a single reading of the list's second column for "ONOFF" or "OFFON". Three things can fail here: the pixel check, the image handler, and the one-shot list read.

The program already marks the picture on show in its list, so I can watch that instead of the screen. I'll collect the concatenated texts of rows 0 and 1 into a std::set<wxString> on every poll, and finish once both "ONOFF" and "OFFON" are in it, using the same 12000 ms limit and 100 ms step. Seeing both states proves that the mark moved from one picture to the other. Any in-between readings just sit in the set and do no harm, because I only test membership. The downside is that the test no longer looks at pixels. I accept that, because the list is the program's own record of which picture it is showing.

For the pictures I'll write two BMP files with WriteFile(picture, MakeBitmap(64, 64, 24)) from resources/PictureBytes.h, before the tank starts. That removes the UI-thread setup and the PNG handler, and with them the wx/image.h include. The colours no longer matter, so I'll rename red and blue to first and second, with matching .bmp names. I should still confirm that the program's loader accepts 24-bit BMPs, since it previously only ever got PNGs in this test. The broken file keeps its .png name, since it is meant to fail to load anyway. The expected settings lines then become ImageList0=first and ImageList1=second, while OwnImage=1, CycImage=1, ImageTime=1 and ImageSum=2 stay as they are.

The helpers are changing at the same time, and this test has to follow. FromList becomes Read, whose second template argument names the control type and defaults to the list. This is what lets the music test read its slider through Read<int, wxSlider> now that SliderValue is gone. Checking that the file chooser has closed goes through ShownWindows rather than WaitForWindow with a zero timeout. After Escape, I'll call dialog.Gone(), which waits through WaitForNoWindow, instead of writing my own poll around WaitForWindow. Close disappears from LiveDialog and LiveTank::Click moves to the server, but neither is used here.

The broken-picture part of the test stays unchanged apart from the chooser check. I wait for a box that is neither the dialog nor the "Add Image" chooser, press Return, and require that focus goes back to dialog.Window() before Escape. Because the new check is more specific, I need to make sure the "Add Image" chooser has really gone before the box counts, or the chooser itself could be mistaken for the box.

The test should establish that adding two pictures grows the list by one row each time and keeps row 0 selected, and that with cycling on, the list's on/off marks are seen in both orders within 12 seconds. It should also show that a picture that fails to load raises a box which, once dismissed, returns the keyboard to the dialog; that Escape closes the dialog rather than the program; and that the settings file records both paths and the cycling options.